Starting a group of itemsets is on the hot path of the constraint checks: `typed_constraints::start_group` runs once per group. Today it carries the whole convertible and monotone setup inline, including the per-column summary folding, even in the common case where neither kind of constraint is present. I'd like the common case, with only loose constraints or no constraints at all, to stay cheap and small, and to leave the rare case to the heavier work. The written results and the `monotone_hold_` outcome must not change for any mix of constraints.

Right now `start_group` records `group_shared_`, resumes `convertible_path_` and `loose_path_` when their tables are non-empty, and sets `monotone_hold_`. Then it checks that `monotone_groups_` matches `monotone_table` in size and loops over every monotone constraint. In that loop it either calls `holds` on the shared prefix or rebuilds `g.shared` from `g.root` by folding `g.column[items[j]]` over the `n_shared` shared items, and then tests `holds_summary`. When both the convertible and monotone tables are empty, most of this does nothing, but the function body stays large. That probably keeps the compiler from inlining the cheap part into the per-group caller.

I plan to keep the cheap steps in `start_group`: `group_shared_`, the loose resume, and the `monotone_hold_` initialisation. After those, it returns early when both `convertible_table` and `monotone_table` are empty. The convertible resume and the monotone folding move unchanged into a separate private member that runs only otherwise. I'm not marking anything noinline or splitting per constraint kind, because a single out-of-line step is enough to keep the entry small. `monotone_hold_` still gets its value before the helper runs, and with an empty monotone table it comes out false, as it does now.

Two edge cases need a look. First, the convertible resume now runs after the loose resume rather than before it. The two paths look independent, but I should confirm that nothing in `resume` depends on the other path. Second, with both tables empty the early return also skips the `monotone_groups_` size check. That only matters if `monotone_groups_` could be non-empty while `monotone_table` is empty, which probably can't happen if the tables are fixed after setup, but it is worth checking. Tests should compare outputs before and after across four mixes: loose-only, convertible-only, monotone-only with and without summary columns, and all combined. The cases should include `n_shared` of zero and above zero, and check `group_written_whole` as well.